On high-DPI Windows screens the plug-in editor opens at its raw layout size, so it looks tiny, or the system stretches it blurrily, depending on how the host declares its DPI awareness. The editor should open at the scale of the monitor its host window is on, in the supported steps from 100 to 200 per cent. It should follow the window when it moves to a screen with a different scale. A size the user has explicitly chosen should still win. Text, the text-entry box and painting should all be sharp and correctly placed at that scale.

Today the Windows layer treats the layout's pixels as window pixels throughout. OpenEditorWindow creates the child at width by height. Paint hands the invalid client rect straight to PaintArea. ShowTextEntry places the EDIT control at the control's box with a 14-pixel Arial font. DrawTextIn draws into the box as given, and StyleFont builds and matches fonts on the style's nominal size. ResizeEditor computes its growth as the new size minus the old width and height before the base resize, then invalidates the old client rect. None of this knows about monitor DPI. On Windows the window also inherits whatever DPI awareness the host's thread has.

The shared graphics base now separates logical and device pixels. It provides ToDevice, ToLogicalCover, WindowWidth and WindowHeight, PaintDeviceArea, SetScale with snapping, a ScaleChanged hook that resizes the LICE back buffer, and a virtual InitialScalePercent. My job here is to make the Windows layer speak device pixels wherever it touches the OS. It also has to supply the screen's scale. The window's size becomes WindowWidth and WindowHeight, and paint requests go through PaintDeviceArea. The text entry's box and font pass through ToDevice, and DrawTextIn converts its box. It also stamps scalePercent into the style so that PixelSize reflects it. StyleFont has to build with, store and compare PixelSize, or a cached font from the old scale would keep matching after a change.

Getting the real DPI is the delicate part. I must not change the process's awareness, because that belongs to the host. Instead I switch the thread's DPI awareness context only around window creation and the DPI query, and restore it afterwards. Before that, I set the thread's hosting behaviour to mixed, so a per-monitor child can live under a parent of another awareness. I try per-monitor V2 first and fall back to V1. Both functions are looked up with GetProcAddress, so older systems keep today's behaviour. I wrap this in a small RAII scope. For the value I use GetDpiForMonitor from shcore if present. Otherwise I read LOGPIXELSX from the screen DC, and 96 is the default. The percentage is dpi times 100 over 96, which SetScale snaps.

Resizing needs rework. The scale can change while width and height stay the same, so a delta against width no longer works. I move the window-growing logic into an override of ScaleChanged and track shownWidth and shownHeight, the device size last given to the window. ResizeEditor then just cancels any entry, calls the base, and calls ScaleChanged. The whole client is invalidated, because every pixel changes at a new scale. ScaleChanged has to return early when there is no live window, since SetScale can run in OpenEditorWindow before CreateWindowExW. shownWidth and shownHeight are set right after creation.

There are several edge cases. A remembered user scale from EditorSettings overrides the monitor both at open and on WM_DPICHANGED_AFTERPARENT (0x02E3), which is how a child learns it moved screens. A null or dead parent handle skips the monitor lookup at open. InitialScalePercent falls back to the primary monitor when parentWindow is null. Reopening still keeps the old window's size and position. I should check the order between CreateBackBuffer and OpenEditorWindow, since both set the scale. The X11 layer is moving to the same device-pixel calls, so the two stay consistent.

Tests should pin down the following. The DPI-to-percent conversion, with snapping for values such as 120, 144 and 192. Font matching fails after a scale change. The growth delta follows device size when only the scale changes. The text entry sits at ToDevice of the control box. A remembered scale suppresses reacting to monitor changes.